When a PDF is opened, the pre-pass already parses every page's content. It notices TJ arrays holding items that are neither numbers nor strings, but it throws that knowledge away. Later readers have no cheap way to know which pages carry such malformed text arrays. We want the open to record, for each page, whether this was found, and to keep that record with the document so it can be asked about later without parsing again.

Today `run_prepass` returns only the rewritten file: a shared string, or nullptr when no page needed the rewrite. `PrepassCache` stores that same pointer as its `Answer`. Underneath, `balance_pages` scans each page body it can decode with `content::scan_q_depth`, which is already able to notice odd TJ items. Any second fact about a page has no way out of the pre-pass, and none into the cache either. I don't want a separate parse for this, because the pre-pass exists so that the source is walked once and then dropped. So I'll have the pre-pass return a small struct instead: the `file` as before, plus `malformed_tj`, a shared vector of bools by page index. The vector is set only when some page is flagged, so the common case costs nothing. The cache's `Answer` becomes that struct, and cached opens then keep the flags too.

There are edge cases. A throw inside the pre-pass gives an empty result with both parts null, as nullptr did before. A page whose content can't be decoded is skipped before the scan, so it stays false. Callers that want only bytes, such as `prepare_page_states_py`, take `.file`. The open paths attach the flags to the document state. A rebuilt (reconstructed) load must not carry them, since page indices may differ. Any source change must clear them, and a structural edit must make them read false. Tests should pin down three things: a page with a bad TJ item is flagged by index, a clean file gives null flags, and the flags survive a cache hit.